The "設定" menu lets me pick the encoding, line ending, header row and date style for the listing, but it has no way to choose the order of the files in the listing. I want a "並べ替え" submenu. It should sort by name, by name with numbers in numeric order, by size, by date, by the option (genre) column, or by extension, and it should have a descending switch. The order should apply to the listing and to the saved text. The file list itself should stay as it is, and the choice should be stored with the other output settings and restored on the next launch.

Today buildSettingsMenu builds each output submenu through the addChoiceMenu template. It takes a parent menu, a title, an object name, a table of choice/label pairs and a pointer to a field of listing::OutputOptions. For each choice it adds a checkable item. When an item is triggered it sets output_.*field and rebuilds the listing inside userAction, and it registers a lambda in outputMenuSync_ so the check marks follow output_. The template returns nothing. The only on/off output option, "見出し行を付ける", is wired by hand inline: its own action, its own triggered handler that sets output_.header, and its own sync lambda.

I need two new settings: a sort key and a descending flag. The key fits addChoiceMenu as it is. I add a sortChoices table beside the encoding, line-end and date tables, with labels 名前, 名前 (数字順), サイズ, 日付, オプション and 拡張子, and point it at OutputOptions::sort. The descending flag is a bool, just like header. I don't want to copy that inline block a second time, so I pull it out into an addOutputCheck helper. The helper takes a menu, a title, an object name and a pointer to a bool member, and does the same three things: add a checkable action, set the field and rebuild on trigger, and register a sync lambda. The header item then becomes one call to it, with the same title and object name, so tests that look up "Header" keep working.

I want "降順" inside the 並べ替え submenu, after a separator, rather than as a sibling in 設定. For that I need the submenu back from addChoiceMenu, so I change its return type from void to QMenu* and return the menu it creates. The existing callers can ignore the return value. The declaration in the header has to change to match, and addOutputCheck needs a declaration there too. The descending item goes through addOutputCheck with the name "Descending". Because addChoiceMenu names items after the submenu and their position, the sort items come out as Sort0 through Sort5, and that is what tests will look for.

The rest lives elsewhere. OutputOptions needs the SortKey enum plus the sort and descending fields. The listing builder has to apply the order. IniWrite and IniRead have to write and read "Sort" and "Descending" in [Output], probably ignoring words they don't recognise, as they do for the other keys. I still need to check that the default (name, ascending) keeps today's listing order, so nothing shifts for existing users. The sort must only reorder the listing lines and never the file list widget.

Tests should pin down several things. The 設定 menu lists 並べ替え after 日付の形式. The Sort submenu holds the six keys followed by 降順. Sort0 is checked by default. The saved ini ends with Sort=name and Descending=0. On the ordering side, sorting by size, then descending, then natural name order changes listingLines while fileList().Items() stays the same. Ini read tests should cover case-insensitive words such as EXT, and should show that invalid values like "extension" or Descending=2 leave the defaults in place.